Fetching the shown rows for a large set of call-log indexes is slow, because each index is passed to the query as a separate bound parameter. Loading many rows at once should be faster, and it should return the same rows in the same order.

Right now shownRowsOf builds an `Index` IN (?, ?, …) condition with one placeholder per index. It collects the indexes into a QVariantList and hands that list both to the RowCondition and to runBound. With many indexes, binding every value costs real time. The comment I plan to add blames the driver for looking each parameter up by name, but the placeholders are positional "?" marks, not names. These values are qint64 indexes that the log itself supplied, not user text. So I can format each one with QString::number and write the list straight into the SQL, with an empty bound list for both the condition and runBound. That is cheaper than chunking the query or building a temporary table. The column list, conditionedRowsSql and orderBySql({}) stay as they are, so the row order does not change.

One edge case is an empty index list. The early return just above the query probably covers it, but I need to confirm, because "IN ()" would be invalid SQL. Negative numbers format fine. I should also check that runBound accepts an empty list and that conditionedRowsSql copes with empty values. A test should pin down that a set of indexes returns exactly those rows, in the same order as before.